When a record is saved, the text read back from a length-limited input box can cut the stored value to the box's length. Pasted text can also be split inside a character. Saving should keep the stored text whole while the box still shows its start. Anything actually typed should be taken trimmed, within the box's length, and never end in half a character.

`LeftChars` currently lives in this settings file, beside `TConfiguracaoSistema`, and is declared in its header. It returns the first maxChars code units of a string and drops a trailing high surrogate, so a surrogate pair is never split. The box-reading rule I need belongs with the line-edit widgets in platform/TextEdits. It has to trim and cut to `maxLength()` without splitting a pair, so it needs `LeftChars`. Having the edit widgets include the configuration module for a generic string helper would be the wrong dependency.

So I move `LeftChars` unchanged into TextEdits and declare it in TextEdits.h with the same comment. I drop its declaration from the configuration header and include TextEdits.h here, so this file's own callers still resolve it. Any other file that got `LeftChars` through the configuration header needs a look, and probably the same include. Tests should pin that `LeftChars` still returns short text as is and drops a high surrogate at the cut. The new helper should return the stored text when the box shows its prefix, and typed text trimmed and cut otherwise.